Writing the summary report for a document with many engine sets is very slow. Each set's finished section, with its large results table, is copied whole into the page, and copying costs about as much as building it. The report should come out exactly the same, just without that copying, so large summaries are written quickly.

Today WriteSummaryReport builds a local CSummaryReport for each set, fills it, and calls pageBody.Add(report.Finish()). I take Add to copy the finished element list, and that copy is needed because the report dies at the end of the loop body. Elsewhere the tables are already handed over with Release instead of being copied, and FinishPage will put the body into the page through a CHtmlElementRef. So the last copy is this one. I'll add each set's body as an owned CHtmlElementRef, which prints its target when written. That only holds if every report outlives the printing of the page, so I keep them in a vector of unique_ptr declared before the loop. Storing the reports in the vector directly would not work: when the vector grows it moves its elements, and the references would then point at old storage.

Everything else stays as it is. PrepareReport, the search term and prompt, the empty footer for every set except the last, and the rule and tag element between sets. The per-set summary lines come from MakeSummaryLines and the table from Release, so they should print the same as before. A test should write a summary for several sets and check that the output is byte-identical to the old output. That covers the separators between sets, the footer appearing only after the last set, and a single-set document.